When a .csv opens under parameter lines, the reader checks whether every row is exactly the text the program writes for some code of the header's scale. If so, it takes each row as that code. A file written by a script, with values of few decimals, can pass this test by chance, because short decimals are also the text of codes of a fine scale. Its values then get snapped to codes they never were. Only files whose head is laid out exactly as the program writes a .csv should be read as the program's own rows. Under a script's lines, the same rows should open as values of their own.

Today read_at_scale_rows_take starts saved_rows as false and passes it to read_levels. read_levels sets it to true on entry, and the collect_chunks pass then decides whether every row matches cfg_row_text_t for the own scale. Nothing about the file's head takes part in that decision. A script's column of values like 9.9512 under a 0.5 V scale can therefore match the program's row text and be taken as codes. I want the head to take part. begin_text already reads the first chunk's head for parse_header_params, so it is the natural place to also report whether the head is laid out line for line as written. That means the five parameter lines in order, seven empty lines, then the data header, with CR LF or LF endings. I add an optional out-pointer, as_written, defaulting to nullptr so existing callers stay unchanged.

read_at_scale_rows_take gets an as_written argument and seeds saved_rows with as_written && !known. read_levels stops forcing saved_rows to true on entry. Instead it only clears the flag when a row fails, so a false on entry stays false. The header comments on both functions need to say this. I prefer gating at the head rather than tightening the row match, because the ambiguity is real: a short decimal genuinely is some fine scale's code text, so no row rule can tell the two apart.

The callers of read_at_scale_rows_take still need a look, so that each passes the flag it got from begin_text. The test table gains a script field for files written under a script's lines alone. A case with five-decimal values near 9.95 V should show that such rows open as values of their own, while the same rows laid out as saved are still taken as the header's codes. The 24 V saved case, with a sample past the rail, should keep opening as codes.